The file list is meant to hold a million entries without the memory cost growing out of hand. The rename rules, though, assume each row owns a mutable string for its new name. They should keep producing exactly the same proposals once the list's storage changes.

Right now generalRule reads each row's name through list[row].oldName. It then takes a reference from newNameRef(row) and builds the new name directly inside the list. That only works while every row keeps its own std::string that the list can hand out. The list is moving to a more compact layout, where oldName(row) gives back a view. So there is no per-row string to hand out a reference to, and the rule has to go through the list's accessors instead.

I'll declare one scratch string, out, before the loop and clear it for each row. It keeps its capacity across rows, so the whole pass does hardly any allocation. When the row is built, setNewName(row, out) stores it. I could keep some reference-returning accessor, but that would tie the storage layout down again. The views that splitName returns point into the list's storage. They are used up before setNewName runs, and each row fetches its name afresh, so a store that moves the storage cannot leave them dangling. The insert, replace (including the path for an invalid regex) and case rules need the same reshaping, and so do the benches' copyNames. Tests should check that the proposals come out identical, names with no extension included, and that rows at or beyond n are left alone.